The viewer crashes when a PipeWire camera disappears or renegotiates its format while frames are still waiting in the preview's queue. The source element hands out buffers that point into PipeWire's own memory, and PipeWire unmaps that memory under the queued frames. Frames from PipeWire cameras should be copied into memory the viewer owns, so that unplugging or reconfiguring a camera never takes down the preview. A test should guard this.

When discovery offers a camera through PipeWire, the source pipeline is probably built on pipewiresrc with its defaults. That means always-copy is left unset, so buffers lend PipeWire's mapped memory straight downstream. The preview queue can hold such a buffer after PipeWire has torn the stream down or renegotiated and unmapped the memory. The next read then crashes the viewer. The fix belongs where the source element is created for a PipeWire device, probably in the capture source code, whose header the test now includes. It should set always-copy to true so each frame owns its data. The cost is a copy per frame, which I accept for stability. I don't want to change queue sizes or flush on device loss instead. Those approaches only narrow the window, and they don't close it.

For the test, I use the fake camera registry with a properties line that carries pipewire-proplist and device.api=libcamera. Its fake source exposes pipewiresrc's always-copy property. The test first checks that offeredByPipeWire recognises the device, so it fails loudly if the fixture stops marking the camera as PipeWire. It then builds sourcePipeline with a fakesink. It takes the first element from gst_bin_iterate_sources, reads always-copy, and expects it to be true. The GValue and the iterator are released properly. Non-PipeWire sources probably lack this property, so the setting must stay limited to PipeWire devices.